The AO code and its tests depend on C++20's std::bit_cast from <bit>. Some toolchains we want to build with do not provide it. Float bit reinterpretation should build everywhere through the project's own base library, and every result should stay bit-identical.

Today this file includes <bit> and defines a local Bits(float) helper that calls std::bit_cast<std::uint32_t>. The same pattern shows up across the AO sources and tests: Bits helpers, SphereReach stepping a float by one ulp, and the bit-pattern assertions. Any toolchain whose standard library lacks std::bit_cast fails on all of them. I'd rather not scatter feature-test macros and memcpy fallbacks through each file. The project's base library offers KavV3Base::BitCast in base/bit_cast.h, so I'll route every call through that and let any fallback live in one place.

In this file that means swapping the <bit> include for base/bit_cast.h and switching Bits to KavV3Base::BitCast. Its signature and behaviour stay as they are. The <cstring> include stays. I still need to grep for other std::bit_cast uses and for <bit> includes left behind. The existing bit-exact tests, such as the constant bit patterns, the exhaustive SphereReach scan and the scalar-versus-vector comparisons, already pin down that the results are identical.